When the computer plans a side's orders, nothing is actually planned today. The planning pass only resets the side's orders, so every formation ends up holding, and a computer-controlled side never takes objectives, defends threatened ones, attacks the enemy's, or launches Banzai charges. The wanted outcome is a real planning pass that gives each lowest formation an order from the objectives on the map. It also needs to vary which formations make the weighted attacks from one draw to the next, and to start that variation fresh with each new battle.

Right now RunPlanningPass(side) just calls ResetSideOrders(side). PlanSide computes the enemy distances and then calls it, but the pass itself decides nothing. Its header comment says only that the summaries are rebuilt and orders stay. The computer side therefore sits still. Meanwhile the surrounding state is already there: m_banzaiSound is meant to be set when the pass starts a Banzai attack, and the turn driver plays and clears it. So the missing piece is the pass itself.

I want the pass split into named steps in a fixed order rather than one long function. First CollectObjectives builds a per-pass list of objective hexes. Each entry carries its cell value (negative for an exit hex), its holder nation, its position, a score (the planning side's armed, steady units around it less the others'), and a weight for the draw. That list lives for one pass, so a small value struct, AiObjective, with GetSide and IsAt helpers is enough. After that come these steps: ReviewOrders turns unfit or outdated orders to hold; TakeEmptyObjectives and DefendObjectives take up empty and threatened objectives; StartBanzaiOrRetarget (with TryBanzai) starts Banzai attacks; WeighObjectives and DrawWeightedAttacks draw attacks on the enemy's objectives; SendIdleFormations sends idle formations toward their own objectives; and SpreadAttackers moves a second attacker of one objective to the cover around it. Making the steps protected members sharing a Formations vector keeps them testable and avoids threading state through globals.

Shared helpers avoid repeating logic across steps. GiveOrder stores a fresh order on the formation's own ordering node down its tree. KindByDraw picks kind 3 or 4, or 1 or 0, by comparing the side's computer percentage against a shared-generator draw times 100. IsReachable checks fitness plus a path for the leading unit ending near enough. HoldsUnits and ObjectiveSideAt are the cell queries, and ObjectiveSideAt returns -1 for unheld or off-map hexes so callers need no bounds checks. WeighObjectives is static because it only touches the list.

To keep weighted attacks from always landing on the same formations, I add m_planCounter, which grows with each weighted attack given. It must reset with the battle, so ResetBattleState clears it. I will also clear m_banzaiSound there, since a stale flag from a previous battle would otherwise play a sound at the next turn. Edge cases include a side with no objectives (EnsureObjectives already exists for the list), an unheld cell whose side is -1, exit hexes with negative values, and an objective with no reachable formation.

Tests should pin down several things. A fresh battle must have m_planCounter at 0 and no Banzai sound pending. A formation with an outdated or unfit order should come out holding. An empty objective should get taken up by a reachable formation. m_planCounter should advance once per weighted attack. Two formations ordered onto one objective should end with the second sent to nearby cover. KindByDraw's boundary (at most, not less than) deserves a direct test with a seeded generator.